The INI text store's unit tests do not build on Windows. They rely on POSIX-only facilities: a resource-limit header, a call that creates a unique temporary folder, permission bits, and the effective user id. We now ship a Windows build, so we need these tests to compile and run there too. Every check that means something on Windows should keep running. That matters most for replacing an existing file in one step and writing the text byte for byte with its "\r\n" intact, because those are exactly the places where Windows behaves differently from Linux.

Today the fixture makes its scratch folder with mkdtemp on a "kolvex-ini-XXXXXX" pattern and removes it with fs::remove_all. Several POSIX-specific checks sit on top of that. The replace test chmods the target to 0640 and then checks with stat that st_mode & 0777 is still 0640. The write-error test relies on the kernel refusing to grow a file past the process's file size limit, which is why sys/resource.h is included. UnwritableTargetsAreRefused chmods the folder to 0555 when geteuid() is not 0. None of this exists on Windows, so the file fails to compile before a single test runs.

I want to keep the POSIX behaviour exactly as it is and fence off only what Windows cannot express, using _WIN32 guards. I prefer that to dropping or weakening tests. For the scratch folder there is no std::filesystem call that makes a uniquely named directory. Instead of a hand-written retry loop over random names, I use _mktemp_s on the same pattern and then fs::create_directory. The size passed is pattern.size() + 1 so it counts the terminator, and pattern.data() is writable. create_directory returns false if the name was taken in between, so ASSERT_TRUE makes a clash fail loudly instead of reusing someone else's folder.

The replace test is the one I most want running on Windows. On Windows the writer must go over an existing target where a plain rename refuses, and it now opens files in binary mode so the "\r\n" it already holds is not turned into "\r\r\n". The test already seeds a foreign "ini$$0.CVI" and checks three things: the exact expected bytes, that the foreign file is untouched, and that the listing holds only "Parameter.ini" and "ini$$0.CVI". Together those pin down the one-step replacement, the choice of the next free temporary name, and the byte-exact output. Only the chmod and the stat mode check are POSIX-only, since Windows has no mode bits and the writer does not try to carry them over there. I guard just those lines and note in a comment why the test still matters on Windows.

The write-error test has no Windows counterpart, because there is no per-process file size limit and no SIGXFSZ to ignore. I skip it whole rather than invent a fake failure. For the read-only folder check, chmod on a Windows folder does not stop files being created inside it, so that block would assert something untrue. It goes behind the same guard along with geteuid. The directory, subfolder and plain-file refusals above it stay on every platform.

sys/stat.h and unistd.h remain included unconditionally. The writer includes them on Windows too, so the toolchain probably provides them, but that still needs a look for MSVC. While I am in the fixture I also split PathOf onto several lines to match how the rest of the code is formatted. That is purely cosmetic.

On Windows the suite should prove three things. The exact CRLF bytes land in the replaced target. No temporary file is left behind after a successful replacement. The refusal cases leave the old text intact. On Linux every existing assertion, including the mode and file-size-limit checks, must behave as before.